Transducer configuration currently accepts any element count of at least 2 and any pitch or radius. That includes a million elements, a zero, negative, NaN or infinite pitch, and a zero or infinite radius. Such values poison later geometry and acquisition work. Configuration should refuse values outside the model's acquisition bounds, log a message that names the offending value, and leave the transducer unchanged. Callers also need a way to learn whether their stored form was taken.

Today `configure` checks only four things: that type, numberElements and pitch are present, that the count is at least 2, that the type is linear or convex, and, for convex, that radiusCurvature is present. It then calls `configureLinear` or `configureConvex` with whatever pitch and radius it read. A refusal is only a log line, so a caller that builds a bigger object, such as a frame acquisition, cannot tell that the transducer kept its previous values.

I'll put the bounds check in a public static `problem` that returns an optional message, so other code can validate an array without building a Transducer. Its bounds come from `AcquisitionLimits`: 1 to 4096 elements, and pitch and radius finite in (0, max] mm. `configure` keeps its count-of-2 rule and wraps a new bool `tryConfigure`, which returns true when no properties are given. I'll add the `<string>` include. Tests should pin each message text: NaN, zero and negative pitch, 1000000 elements, and a zero or infinite radius. Each case should also check that the previous values survive.